Painting a full frame of the trade table is too slow when there are many rows, and the cost grows with row count, so scrolling and live updates become sluggish at scale 2 and with thousands of trades. Every visible cell and every per-row button (such as close) is repainted from scratch on each frame. The table should look exactly as it does now, including elision, bot marks, alignment and button hover/disabled states, but draw a whole viewport much faster. The frame benchmark should also measure scale 1 as well as scale 2.

At present, paintRow builds a fresh QFont by value from rowFont for every cell and constructs a QFontMetricsF from it. It then always calls elidedText, even when the text fits. For a cell with a bot mark it measures the text again and narrows the box. It finally draws through drawText with a rectangle and alignment flags, which goes through Qt's layout path. For the buttons in the last column, each button is drawn in full on every paint: a save/restore, antialiasing, a rounded QPainterPath that is filled and stroked, and centred text. Across a few hundred visible rows this per-row work adds up, and the rounded antialiased outlines are probably the most expensive part.

For the text, I want static fonts and metrics to be used by reference. I'll add an anonymous-namespace rowFontRef that returns static QFonts. These use the same monospacedDigit(system(11.5)) definitions that rowFont already has. A matching rowMetrics holds one static QFontMetricsF per CellWeight. rowMetrics is declared before rowFontRef, so a forward declaration is needed. I'll leave rowFont itself alone because other callers may use it. Then I check whether the text fits with horizontalAdvance, and only when textWidth is greater than room + 0.5 do I elide and measure again. That removes most elision calls, which each run a layout pass. I compute the x position once: the box's left edge for leading columns, otherwise right minus textWidth minus markWidth. I shift it past the bot mark if there is one, and draw the text at a baseline point centred vertically with (ascent − descent)/2. That takes the plain-text fast path. I need to check that this centring matches what AlignVCenter gave before, or there will be a subpixel shift.

For the buttons, the same few looks repeat on every row, so I'll render each look once into a pixmap and cache it. I could have made the button painting cheaper in place, for example with no antialiasing or a plain rect, but that changes how the buttons look. Caching keeps the exact pixels. The key must cover everything that changes the result: title, closeTone, enabled, hot, the palette surface colour, width, height and device pixel ratio. The surface colour stands in for a palette change. If a theme changes other colours but keeps the surface, the cache could serve stale colours, which is worth a check. The pixmap is sized at size * ratio with the ratio set on it, filled transparent, and the enabled opacity is baked in. The button font is set explicitly to system(10.5). The old code inherited whatever font the painter had after the cells were drawn, so I need to confirm this matches the intended look.

A few edge cases matter. The cache clears itself once it passes 256 entries, so resizes can't make it grow without bound. Rect sizes are fractional, and toSize() rounds, so with odd sizes a pixel could be off; the outline adjustment by half a pixel now happens inside the pixmap. The ratio comes from p.device()->devicePixelRatioF(). That makes the scale-1 versus scale-2 cases matter, because each ratio caches a separate set of looks.

The frame benchmark takes a second argument for ratio. It renders at scales 1 and 2 for 500 rows and at scale 2 for 5000 rows, and the label reports the scale.

A test should pin down that elided cells still end with an ellipsis and fit within the box. Trailing-aligned and bot-marked cells should land where they did before. Buttons should render the same in their hot, disabled and close-tone states at both ratios, and a render into an image could be compared against the old output.